Building the label table from a large input costs more memory and time than it should. Every new label block is zero-filled up front, and the final row array is copied once more just before being handed over. Peak memory should track what is actually stored.

Today packed_labels::add allocates each block with std::make_unique<char[]>, which value-initialises the whole buffer of capacity plus label_padding bytes. For a block of at least block_size, that writes every page before any label is stored, so memory is committed at once and a half-empty last block still costs its full size. Every byte up to room_ is overwritten as labels arrive, so the zeroing buys nothing. std::make_unique_for_overwrite leaves the buffer uninitialised, and pages are touched only as labels fill them. One edge case is the padding past the last label, which is no longer zero. Readers probably read past the end without depending on the value, but I still need to check that nothing expects zeros there.

Separately, calling rows.shrink_to_fit() right before moving rows into bounded_array can reallocate and copy the whole vector, briefly holding both copies. I drop that call. A test should rebuild labels that span block boundaries, plus one longer than block_size, and check that each one reads back exactly.